Saving a copy, for example "copy.jpg" beside an original, goes through the same replace-on-commit path as an ordinary save. If another process creates a file at that name after we start writing, our commit silently overwrites it. A copy should never replace anything. When the name turns out to be taken at commit time, the commit should fail with EEXIST, keep the other file intact, and leave no temporary file behind. When the name is free, the copy should land just as a replacement does.

Right now a `FileReplacement` opens a temporary beside the target (named or unnamed, depending on what the platform supports) and commits by putting it over the target. That is right for saves and wrong for copies. The existence check happens before the open, so anything that appears at the target between `Open` and commit gets clobbered. I want a commit variant, `CommitAsNew`, that takes the same `FileDurability` and refuses to replace. It has to be atomic, not a stat followed by a rename, because that only moves the race. For the named-temp path that probably means linking the temp to the target, which fails with EEXIST when the target exists, then unlinking the temp. For the unnamed path, linking the open fd into place already fails if the name exists. On failure, errno must stay EEXIST after cleanup, so I have to be careful that unlinking the temp does not overwrite it. The temp must be gone either way.

The test runs over `kNewFileKinds` so both temp strategies are covered. It opens a replacement, writes "mine", and then writes "theirs" directly to the target. It expects `CommitAsNew` to return false, errno to be EEXIST, the target to still read "theirs", and the folder to hold exactly one entry. Then it unlinks the target, repeats the sequence with nothing in the way, and expects the commit to succeed, the content to be "mine", and still one entry in the folder. The copy-saving caller still needs to be switched over to the new commit.